There is no way to see what the radio set-up sends to a given radio type short of running the whole station against real hardware. The catgen tool should be able to print a type's set-up commands, with their pauses and the set-up's log lines, so that the sequence can be checked and tested without a radio.

Today catgen prints frequency, mode, tune, PTT and Kenwood identify sequences as "+MS" lines, but it cannot print the set-up that runs when the radio port opens. I want catgen to accept "TYPE setup". It should install the recording serial fake so that no real port is touched. It should disable emulation, send log output to "# " lines as the identify operation already does, and then call radio_setup(). I am not writing a separate printer, because the existing command-recording path already yields the timed lines. The usage text and the header comment both need the new operation. Separately, the station app gets radio_control_bind() and now calls real channel-up and PTT-off handlers.

The test runs "catgen IC703 setup" and requires exit code 0. It checks for the "being initialized" and "initialization completed" log markers. It also checks that "+400 FE FE 68 E0 16 12 01 FD", which is 400 ms after opening, and "+200 FE FE 68 E0 16 41 00 FD" both appear. That pins both the bytes and the pauses before them.